Every word registration currently pays for the word scan even before any lookup or search: the record is appended to a separate list of pending registrations, and the first lookup sorts that list by text before it builds the trie. On large dictionaries this costs registration time and holds a second copy of every record number until the next lookup. The scan should keep giving the same answers: each stored text maps to its first registration, and words registered after a search are found by the next one. It should do so with less work and memory per registration.

Right now `AddScanWord` asserts that the record matches its text and pushes the record onto `g_pending`. `SettleWordScan` runs before a lookup or search and drains that vector. If the trie is empty, `BuildFromPending` builds a `TSortedText` array with an eight-byte `HeadOf` prefix per record. It sorts that array with `TByTextThenRecord`, which compares the full `WordTable` texts whenever the heads agree. It then copies the result into a `TTrieText` vector for `BuildTrie`. If the trie already has words, the pending records are inserted one at a time.

The pending vector only repeats information the store already has. Records are always added after the last one, and `ResetWordScan` empties the trie at the same moment the store empties. So "pending" is simply every record above the last one entered. A single counter, `g_entered`, can replace the vector. `SettleWordScan` then enters the records from `g_entered + 1` through `WordCount` and sets `g_entered = WordCount`. `ResetWordScan` sets it back to zero. After that, `AddScanWord` has no work left, so I am removing it. Its declaration in `nsdic_wordscan.h` and every call site in the registration path need a look and have to go as well.

For the bulk build, I am dropping the sort from this file. The texts go to `BuildTrie` in record order, as a byte pointer, a `uint32_t` length and the record. I assert that each length fits in `UINT32_MAX`. I could keep the head-plus-compare sort here, but it repeatedly reaches into `WordTable` through an indirection. Ordering belongs next to the code that depends on it. This only works if `BuildTrie` accepts unsorted input, so that still needs checking. In particular it must do its own ordering, and for equal texts it must keep the lowest record, since the old comparator broke ties by record. With that done, the includes this file used only for sorting and for `memcpy` in `HeadOf` can probably go.

The incremental path stays as it is: ascending record order through `InsertIntoTrie`, counting only the texts that were new. Because the loop runs upward, a duplicate text keeps its first registration. `g_word_count` still counts distinct texts.

Edge cases are few. If `g_entered` equals `WordCount`, `SettleWordScan` returns immediately, which covers an empty store. I add an assertion that `g_entered` never exceeds `WordCount`. That assertion would catch a store that was emptied without `ResetWordScan` and settled before it regrew past `g_entered`, which would break the invariant the counter relies on. Nothing here truncates `WordTable` behind the scan's back, but whether some path clears the store without resetting the scan still needs a look. The bulk build reserves exactly `WordCount - g_entered` entries. When building, `g_entered` is zero in practice, because the trie is empty only after a reset or before any settle.

A test should register a set of words that includes repeated texts, then look each one up and check that it maps to its first record. It should then register more words, including a repeat of an earlier text, and check that a search finds the new words while the old mapping stays unchanged. Finally it should reset, register again and confirm that the trie is rebuilt from scratch rather than carrying old records. A case with many texts sharing an eight-byte prefix would confirm that `BuildTrie` orders full texts correctly now that this file no longer does.